The save-logs button in this dialog repeats, almost line for line, the same USB stick checks and print-server request that the other screens use for their own save-logs buttons. The firmware-upgrade buttons are duplicated the same way. A fix to the stick checks or to the request then has to be made in every copy. I want one shared implementation of the save-logs stick check and request. This dialog must keep showing its own two messages, one for "USB not found" and one for "insert USB", and must keep storing the logo-enabled setting at once.

Today `on_btnSaveLog_clicked` does the following. It disables the button and asks `Get_UsbPath` for the stick. If that does not return 1, it shows `TEXT_USB_NOT_FOUND`. If the directory from `tavo::path(path)` does not exist, it shows `TEXT_INSERT_USB`. Otherwise it logs the path, stores `m_iLogoEnabled = 1` through `Settings_update`, and hand-builds a four-word request `{DevSub_SaveLog, 0, 0, 0}` for `g_PtrCtrl->DevCmd`. `Widget` and `CDialog_Menu` carry the same sequence with small differences, so I am moving the check into a shared `LogSaveStickReady` and the send into `SendDevSub`.

The screens differ in what they do on refusal. Two of them show a built-in English text, and one of those also re-enables the button. This dialog maps the failure to its own `TEXT_` constants. Because of that, a single fixed message inside the helper would not work. Instead the helper reports the reason (a `StickMissing` value) together with a default text to a callback. Here I ignore the text and pick `TEXT_USB_NOT_FOUND` for `NotFound` and `TEXT_INSERT_USB` otherwise. The local `SAVE_LOG_REQUEST_WORDS` constant then has no use and goes away.

Some points still need a look. The helper calls the free `GetUsbPath`, not this class's `Get_UsbPath`, so I have to confirm they find the same stick. The path log moves from qDebug to qInfo. `CDialog_Menu` guarded `g_PtrCtrl` against null, so I must check whether `SendDevSub` does that too. A test should pin down three things. First, a failed lookup gives `NotFound` and the first message. Second, a missing directory gives the second message. Third, on success no refusal fires, the setting is stored, and the request sent is still `DevSub_SaveLog` followed by zeros.